Database::open accepts a VFS name, but the value is silently ignored, so every database opens with SQLite's default VFS. Callers that ask for a specific VFS should get it. Read-only opens should keep using the default, and that should be stated explicitly.

Right now Database::open builds the read-write flags, adds the create flag when asked, and hands only the path and flags to openWith. The vfs argument it receives is dropped, and openWith has no way to accept one. A caller that names a VFS therefore gets the default one without any error. I will give openWith a third vfs parameter, in the header declaration as well, and have open forward its argument. openReadOnly passes an empty QByteArray, so its behaviour is written down rather than left to a default argument that could hide the next missed call site.

Inside openWith, the vfs value has to reach sqlite3_open_v2. An empty array must become a null pointer, not an empty string, or SQLite may look for a VFS called "" and fail. A test should open a database with an unregistered VFS name and expect failure. It should also check that an empty name and openReadOnly still open normally.